The AVX2 and AVX-512 SIMD backends each carry a full copy of the matrix transpose, and the in-lane interleave and shuffle stages are the same in both apart from the intrinsic names. I want that common part written once and shared, with each backend keeping only the cross-lane step that depends on its width. The output must stay exactly the same: rows become columns.

Today `transpose(V* r)` in each `Simd` struct runs three stages. First it unpacks pairs of rows into low and high halves. Then it shuffles groups of four with imm 0x44 and 0xee. Finally it swaps 128-bit lanes, using `_mm512_shuffle_f32x4` on AVX-512 and `_mm256_permute2f128_ps` with 0x20/0x31 on AVX2. The first two loops are identical in shape: they step i by 2 and then by 4 up to W, and they work within 128-bit lanes on both widths. So one generic transpose can drive both backends if each exposes unpack-low, unpack-high and a shuffle, and keeps its own lane step under a narrower name. The comment in the AVX2 file points at SimdKernels.inc, so the generic version probably goes there. The shuffle takes its immediate as a template parameter because the intrinsic needs a compile-time constant; a plain int argument would not compile reliably.

The lane step now assumes its input has already been through the in-lane stages. Every caller of `transpose` needs a check that it still resolves to the shared version. A test should fill an 8×8 matrix and a 16×16 matrix with distinct values, transpose each, and check that r[j][i] equals the old r[i][j] for every element.